The progress reporter in this command-line tool shares its counters and stop flag between the worker threads, which call Print, and a background ticker thread that redraws the status line. Nothing checks that this state is touched only while its mutex is held. Other parts of the project are moving to the shared mutex wrapper in utils, which supports compile-time thread-safety analysis. This class should follow the same pattern, so that an unlocked access fails under the analysis instead of becoming a silent data race. Visible behaviour must stay the same: the status line redraws about every 500 ms and stops promptly on shutdown.

Progress currently guards done_, failed_ and stop_ with a plain std::mutex. It uses lock_guard in the destructor and in Print, and a unique_lock in tick, where cv_.wait_for(l, 500ms, predicate) sleeps between redraws until stop_ becomes true. draw() reads the counters but has no stated precondition, so nothing ties it to the lock. I want to switch mu_ to utils::Mutex, take it through utils::MutexLock and utils::UniqueLock, and mark done_, failed_ and stop_ as SYNC_GUARDED_BY(mu_). draw() gets SYNC_REQUIRES(mu_). Print and tick get SYNC_EXCLUDES(mu_), because they take the lock themselves. total_ is only set at construction, so I make it const rather than guarded. on_ and start_ are also write-once, so I leave them alone.

The awkward part is the predicate overload of wait_for. The predicate lambda reads stop_, but the analysis cannot know the lambda runs with mu_ held, so it would flag that read. std::condition_variable also needs a std::unique_lock<std::mutex>, which is why I pass l.Native(). I replace the predicate with an explicit loop: compute next = now + 500ms once, then call wait_until(next) until stop_ is set or the wait times out. Computing the deadline once means a spurious wakeup does not stretch the interval. Setting stop_ still ends both the inner and the outer loop, so the destructor's set-then-notify still stops the ticker promptly. The other files' condition waits, in Collector and Provider, use the same deadline-loop shape, so the code stays consistent. I drop the direct mutex include and add condition_variable explicitly, since cv_ still needs it.

To verify, a clang build with thread-safety warnings on should be clean for this class. A quick run should still show the redraw cadence and a prompt return on destruction, with no leftover status line. Print's early check on stopping is unclear to me, and I still need to look at what it refers to.